Hiss measurement goes wrong on high-sample-rate sources such as 88.2 or 96 kHz transfers. The band it searches scales with the sample rate, so above 48 kHz it ends up looking above 20 kHz. Up there a transfer carries mostly its converter's own noise, which is far quieter than the tape hiss. That noise gets picked as the quietest stretch, and the hiss estimate comes out far too low. High-rate files should yield the same hiss estimate as their 44.1 kHz equivalents.

MeasureHiss picks a frame size m of 1024 when samplesPerSec is above 30000 and 512 otherwise. It then analyses bins from m/4 up to 0.45·m. That is a fixed fraction of the sample rate: at 44.1 kHz it spans roughly 11 to 19.8 kHz, but at 96 kHz it moves to about 24 to 43 kHz. In that region there is mostly converter noise, not tape hiss, so the measurement latches onto something much quieter than the hiss.

I want both the band and the frame duration to match what 44.1 kHz sees. For rates above 48 kHz I scale the bin limits by 44100/samplesPerSec, so the band stays at 11 to 19.8 kHz in absolute frequency. I also raise m to RealFft::kMaxPoints so the frames keep roughly their 44.1 kHz length in time. Otherwise a 1024-point frame at 96 kHz would be half as long and have coarser resolution.

Rates up to 48 kHz use band = 1.0 and should behave as before. lowBin is now computed by truncating 0.25·m rather than by m/4, which is identical for these power-of-two sizes.

A few things need checking. kMaxPoints must be large enough, probably 2048 or more, and accepted by the FFT. The power vector size highBin − lowBin must stay positive at extreme rates.

A test should measure the same hiss signal at 44.1 kHz and at 96 kHz, with near-silence above 20 kHz in the 96 kHz file. The two estimates should agree.